Searching for goods at the counter matches keywords differently from the main goods catalogue search. The same keyword can turn up different items depending on where it is typed. The counter should find goods exactly as the catalogue does, while still listing only items in stock or marked as reservable (YuDing = '是'), in ID order, up to the requested limit.

Right now SearchCounterGoods builds its own query against ShangPin. It runs a LIKE-contains pattern from Db::likeContains over Name, DanWei, BianHao, BeiZhu, PinYin and UID, and filters on ShuLiang > 0 or YuDing = '是'. That copy of the matching logic is the reason results drift from the catalogue. Any change to how the catalogue matches, such as the indexed search, never reaches the counter. Rather than keep the two in sync by hand, I want to reuse the catalogue's statement builder (GoodsSearch::select) with the trimmed keyword. I wrap its SQL as a subquery and apply the counter's stock/reservation filter, ordering and limit on the outside. Pushing extra conditions into the builder's SQL would be fragile, because its shape is its own business.

The limit parameter needs a name that can't collide with anything the builder puts in its params map, so I'm using CounterLimit. I should check whether the builder's inner SQL carries its own ORDER BY or LIMIT. If it does, the outer ordering and limit may not hold up. The builder's handling of an empty keyword also needs a look. Tests should check that the counter returns the same items as the catalogue for a given keyword, minus out-of-stock items that aren't reservable. They should also check ID ordering and that the limit is honoured.